After asking the BlueZ central to scan, `isScanning()` can still return false for a moment when the caller is not on the link queue. The scan request only takes effect once the queue gets to it, so code that starts a scan and then checks `isScanning()` sees a stale answer.

When the adapter is powered on, `isScanning()` should report true as soon as `scanForPeripherals()` returns. When no scan can actually start, it should settle to false.

While touching this file, its formatting should match the narrower line width now used across the backend.

Right now `scanForPeripherals()` does all its work inside `onQueue`. When called on the link queue, that runs at once. Otherwise it is posted. The lambda bails out if `reported_` is not `ManagerState::poweredOn` or `adapterPath_` is empty. If it gets past that check, it bumps `scanNumber_`, clears `heardThisScan_`, and only then sets `scanning_ = true`. `isScanning()` is a plain atomic load of `scanning_`. So from any other thread there is a window between returning from `scanForPeripherals()` and the queue running the task. In that window the manager says it is not scanning, even though the caller just asked it to and the adapter is on. Callers that check right after starting, as a CoreBluetooth-style delegate might, get the wrong answer.

The fix I want is to set `scanning_` eagerly, before posting, but only when `reported_` already says `poweredOn`. Both fields are atomics, so reading `reported_` and writing `scanning_` off the queue is fine. Gating on the reported state matters. If I set the flag unconditionally and let the queued task undo it, a powered-off or unsupported manager would briefly claim to be scanning. That would contradict the state the delegate was just told. With the gate, the eager answer only goes out when a scan is genuinely expected to start.

The eager guess can be wrong by the time the queue runs. The adapter may have been powered off or removed in between, or `adapterPath_` may be empty despite a powered-on report. So the early-return branch inside the lambda has to clear `scanning_` explicitly rather than just returning. That also changes behaviour in a case that previously went unnoticed. A leftover `scanning_ == true` from an earlier scan now gets reset when a new request fails the check. That seems right, since there is no scan running in that state.

I considered other options. I could make `scanForPeripherals()` wait for the queue to run the task. That risks deadlocks and stalls a caller just to flip a flag. I could also leave `isScanning()` lazy and document the lag, but that pushes the race onto every user. Setting the flag optimistically and correcting it on the queue keeps the call non-blocking. The queue stays the only place that decides whether discovery really starts. `stopScan()` and the rest of the scan path stay as they are here, though I should check that the state-change paths that drop out of `poweredOn` still clear `scanning_` on their own.

The remainder of this file is pure reformatting to the tighter column limit the other backend files are moving to. That covers `isAccessDenied`, `Central::create`, the `catch` in `start()`, the `GetManagedObjects` callback in `readTree()`, `updateState()`, the `objectAdded`/`objectRemoved` expressions, the `propertiesChanged` signature and the `StopDiscovery` call in `stopScan()`. None of it changes behaviour. The header and the GATT-side source get the same treatment, so the whole backend reads consistently under one formatter setting.

A test against the fake BlueZ should pin three things. First, with a powered adapter, `isScanning()` is true immediately after `scanForPeripherals()` returns when called from a non-queue thread. Second, with the adapter powered off, `isScanning()` stays false and never flickers true. Third, if power drops between the request and the queued task, the flag ends up false and no `StartDiscovery` goes out. The adapter-state cases in the new backend test file give a natural place to build the powered and unpowered setups.